Form streams lose values on the round trip. An ordinal property whose value equals its declared default is never written, yet a fresh instance does not always start at that default: an edit style's values follow its look and feel, and collection items may start elsewhere. Reading such a form leaves the property at the wrong value. Unsigned 32-bit properties with high values also fail to read back. Every published property should survive writing and reading unchanged.

Today WriteProperty, for Integer, Boolean, Enum and Set kinds, returns early whenever prop.Default is set and equals the value. It trusts the declared default to be what the reader starts with, and that is false in two places. A style's values come from its look and feel, so a new style may hold something other than the declared default. A collection item has no reference instance at all. In both cases the omitted value never comes back. SameAsReference has a similar gap: it compares against the reference's Get, but if the reference's Stored rule would leave the property out (a style value the reference does not hold as its own), the reference's value is not what a reader starts with either.

My fix is to keep the declared-default shortcut but require SameAsReference to agree as well. I also make SameAsReference return false when the reference's Stored rule rejects the property. Without a reference, nothing is treated as default, so collection items always write their ordinals. That makes streams a bit larger but correct. I considered dropping the Default check and relying only on the reference. I keep it because the condition needs both to hold, and the reference check alone does not do the work where they differ.

The second bug is that an Integer property's value, held in int64_t, goes out as written. An unsigned property's high values are therefore written outside 32 bits, and they should read back into the same bits. I cast through int32_t for Integer only; Int64 stays as is. A test should walk the published catalogue on a fresh form and set each property through its setter. It should include values equal to the row's default where a new instance starts elsewhere, plus sub-object values, then check that writing and reading returns them.